Setting an integer or double attribute from a list does not convert the values the way `numpy.array(list, dtype=...)` would. A value that NumPy accepts, such as a numeric string, is refused for double attributes, and integers are converted differently. A value beyond 32 bits needs a check: it should be refused, never silently wrapped. Callers expect list input to behave exactly like the NumPy conversion, nested lists included. The usual case, a flat list of Python floats and ints, should stay fast and run no Python code.

Today `write` flattens the list with `leaves_of`, checks the leaf count against `expected`, and then converts each leaf by hand. For `AttrType::Int` it calls `PyNumber_Long` on each leaf and passes the result to `as_int32`. For `AttrType::Double` it calls `as_double`, which refuses text like any other non-number. That hand conversion is where the behaviour drifts from `numpy.array(list, dtype=...)`. NumPy reads a numeric string as its number and applies its own casting rules to other objects. Our per-leaf rules match NumPy only for the simplest inputs.

I want NumPy itself to be the authority for everything except the common case. I'll build the array with `PyArray_FROMANY`, using `NPY_ARRAY_CARRAY | NPY_ARRAY_FORCECAST` and the target typenum. That gives row-major order for nested lists and NumPy's conversion of every value. The element count is then checked against `expected`, with the same `kCountMismatch` message as before.

Building an array for every call would slow down the path almost everyone uses, a flat list of plain floats and ints. So I keep a direct path: if every top-level item is exactly a float or an int, I read the items straight from the list. Those types convert the same way in NumPy, and reading them runs no Python code. Anything else goes to NumPy, including bools, NumPy scalars, strings and nested lists, since the exact-type check fails on all of them. On the direct path the count check uses the list length. I still need to confirm that `as_int32` on a Python float truncates the way NumPy's int cast does.

For integers I go through `NPY_INT64` rather than `NPY_INT32`, then range-check each value against `INT32_MIN` and `INT32_MAX`. A value that fits in 64 bits but not in 32 is then refused with an `OverflowError` ("value too large to convert to int") instead of wrapping during a narrowing cast. A value beyond 64 bits should already be refused by NumPy's own conversion.

Another option is to teach `as_double` to parse text. But `as_double` is used elsewhere on purpose to refuse text, for example for PSD expression coefficients, so changing it would spread the new behaviour too widely. The Char path and the other types keep using `leaves_of` unchanged, so only the Int and Double branches move ahead of the flattening. `n` is computed earlier, before both new branches, though neither of them uses it. `mark.check()` stays after the conversion and before the setter. NumPy's conversion can run arbitrary Python code, so the check must still come after it.

Tests should pin down the following:
- A list of numeric strings for a double attribute is accepted and read as numbers.
- Nested lists are taken in row-major order.
- A wrong count raises `ValueError` on both the direct and NumPy paths.
- An int above `INT32_MAX`, given through the NumPy path (say, alongside a bool), raises `OverflowError`.
- The same large int in a plain list is refused by `as_int32`.
- Float values for an int attribute give the same result as `numpy.array(list, dtype=...)`.
- Plain float/int lists still produce identical values to before.